Music tests only check songs that sit as loose files next to the test. Nothing confirms that a song kept only inside the game's archive plays, whether the archive path differs in case or slash direction, or whether it is a module, a stream or a sample song played by the second music player. The second player's sample songs should also leave their decoded cache on disk. Separately, a looping song played through a real SDL output has no test proving it stays audible without gaps. These are the ways music actually ships and plays, so both need coverage.

Today this test file holds its own helpers. RecordingEngine, a plat::MusicLibrary that logs module loads, frees, play, stop, pause, flag, position and amplify calls and keeps per-handle volume and state, sits in an anonymous namespace here. So do Rms and RenderSong, which renders 1024 frames at a time after WaitDecoded. The second player's tests will want the same recording engine and the same render-and-measure helpers. The engine interface is also gaining sample calls: LoadSample, CreateSample, FreeSample and GetSampleFormat. Any recording engine will probably have to implement those, so keeping one copy matters. I'll move these three helpers into a shared sound test-support header instead of duplicating them. That needs a check that every existing test here still compiles against the shared versions.

The Bass player now reads bytes through a shared archive-aware reader, ReadWholePakFile, instead of a private one. It also uses a shared hundredths conversion and a shared fade step. That refactor is only worth trusting if a test proves the archive route end to end. A test that loads from disk proves nothing about the archive. So the fixture builds a pak with paktool::BuildPak using the interface's decrypt password. The pak holds a generated tracker module and an Ogg tone, and the loose Ogg is deleted before the pak is added. Both copies of the song then exist only inside the archive.

I'll play real audio through the memory device rather than the recording engine, because what matters is that real bytes decode into sound. The check is an RMS above 1000 over 8192 rendered frames. The cases need to cover the name handling the archive must do. One case loads "music/song.mod" against an entry stored as "music\\song.mod". Another loads "MUSIC\\Tone.ogg" against "music\\tone.ogg". For the FMod player, one case loads the module and one loads a sample song by the bare name "music/tone" with no extension. That last case probably has to resolve the extension itself. A table of cases with SCOPED_TRACE keeps the four cases readable and tells me which one failed. After each case I stop all music on both players so the next render measures only its own song.

Sample songs cache their decoded form. With the app data folder pointed inside the temp dir, I expect data/cached/music/tone.wav to exist afterwards. That pins down where the cache is written and that it works even when the source came from the archive.

The looping case is different. Memory rendering is driven by the test, so it cannot show the underruns that happen when SDL's callback thread pulls faster than decoding. SDL's "disk" driver with SDL_DISKAUDIOFILE gives a real device thread whose output I can read back. For that I need a scoped environment variable and a wait with a generous limit from the sound fixtures. The song is one second of 44.1 kHz stereo Ogg played on a loop. I record the capture file's size once the first 400 are decoded. I then wait until at least three seconds of 16-bit stereo plus 16384 bytes have landed past that point, and check the song is still playing.

For the check itself, leading zero samples are skipped because the song only starts with the next callback. From there, every window of 4410 samples across three seconds must have an RMS above 3000. A half-scale sine sits far above that, so any gap at a loop seam or an underrun fails. The failure message reports the frame offset of the bad window. The device must be released after the player goes out of scope.